The flood test's summary line labels the other client's worst latency, measured alone and under flood, in milliseconds. The values printed are microseconds, so the report is off by a factor of a thousand and misleads anyone reading it. The printed units should match the measured values.

The test prints a summary after the flood. It gives the bytes sent, the RSS growth in KiB, and the other client's worst latency with and without the flooder, each as count() of latence_inonde and latence_seul. The format string calls those two numbers "ms". Since the values are the raw tick count of the duration, the label has to match whatever period those durations use. I read them as microseconds, so "ms" is wrong. The fix is to change both labels to "us". I keep the plain ASCII spelling rather than "µs" so the output stays byte-clean in any terminal.

The other choice would be to convert the values to milliseconds with duration_cast. That would lose the sub-millisecond resolution the test probably collects on purpose, and it would also touch the measuring code. Relabelling is smaller. Before I commit, I still need to check where latence_inonde and latence_seul are declared and confirm they really are microsecond durations. If any latency assertion in the test compares against a millisecond threshold, that needs the same check. The EXPECT_LT on RSS is not affected. This is display only, so no new test is needed.